The JSON object's mutators setText, setJson, setElement and setNumber always answer true once they store a value. The script language treats their result as the value of the assignment, and today a script that stores 0, NaN, an empty string, false or null still gets true back. That does not match how the language converts the stored value itself. These mutators should answer the stored value's truth as the script language sees it, while still storing the value. They should still answer false when the path cannot take the value or the JSON is bad. A setText that merges into an existing object should keep answering true.

Right now each of these mutators parses the value, finds or creates a slot through state_->slot or the container, moves the parsed value in, and returns true. It returns false only when parsing fails or the slot is null. For setElement it also returns false when the container is neither object nor array, or the index is past the array size plus kMaxPadding. So the return value says only "stored", never what was stored. That is where scripts diverge from the language's own boolean conversion.

I'll add a small helper in an anonymous namespace, truthy, that switches on json::value's kind. Null is false. A bool gives its own value. int64 and uint64 are true when non-zero. A double is true when non-zero and not NaN, which needs std::isnan, so I should check that cmath is included. A string is true when non-empty. Arrays and objects are always true, and I'll keep a trailing return true after the switch so every compiler sees a return. Each mutator then evaluates truthy on the slot after the move, not on *parsed, which is moved-from by then. In setElement's object branch this means holding a reference to the element before assigning. The failure paths stay exactly as they are. I'd rather change the return than add a separate "truth" query, because callers already use the bool as the assignment's result, and a second call would mean looking the path up twice.

Edge cases. The merge path in setText, where valueIsJson is true and the target is already an object, keeps returning true, and I'll note why. An empty JSON text in setText becomes "{}", which is truthy. With valueIsJson false, the text "0" is stored as a string, so it is non-empty and true. I need to look at callers that treat false as an error, since they would now wrongly report failure after a 0 or "" is stored. That is worth checking before landing. append and removeElement are unchanged, and the header comment needs rewriting to describe the new contract.

Tests should cover each mutator storing 0, 0.0, NaN, "", false and null. Each should return false and still leave the value readable afterwards. Non-zero numbers, non-empty strings, true, arrays and objects should return true. A setText merge into an existing object should return true, and a bad path or bad JSON should still return false with nothing stored.